In the XPort module list dialog, the OK, Reset and Change IP buttons become enabled only when a row is clicked with the mouse. A user who selects a module with the arrow keys, or through a screen reader or other assistive tool, is left with disabled buttons. Deselecting a row also leaves them enabled. The buttons should always follow the current selection, however it was made.

The constructor wires `QListWidget::itemClicked` to `EnableSelection(true)`, so the only path that enables the buttons is a mouse click. Keyboard navigation changes the selection without emitting `itemClicked`, and so does an accessibility action. Nothing ever disables the buttons again except `Search()`, which calls `EnableSelection(false)`. I want to connect `itemSelectionChanged` instead and pass whether something is actually selected, so the state works in both directions. A Ctrl+Space deselect then disables the buttons too. Double-click still accepts the dialog as before.

`GetIP` and `GetMAC` currently read `currentItem()` and check `isSelected()`. The current item and the selection can diverge, for example after a deselect where focus stays on the row. To keep the button state and the returned values consistent, I'll add a private `SelectedLine()` helper that returns the first of `selectedItems()` or nullptr, and use it both in the signal handler and in the two getters. That way the enable condition and what OK returns are decided in exactly one place. The header needs the declaration plus a forward declaration of `QListWidgetItem`.

A test should drive the dialog purely by keyboard. Pressing Down on the focused list should enable OK, Reset and Change IP. Ctrl+Space should disable OK. Reselecting and pressing OK should then yield the module's address.